The notification sources don't yet provide the per-class definitions that object classes now need in one source file. This covers NSNotification, NSNotificationCenter and the private observer-token class. Without them the build or class lookup for notifications probably breaks. Every class should have exactly one definition.

This file implements NSNotification (starting with notificationWithName), NSNotificationCenter (with defaultCenter), and a private NSNotificationObserverToken. That token is an NSObject subclass declared inside an anonymous namespace. The project is moving to a scheme where each class's out-of-line definition comes from K_DEFINE_CLASS, placed once in the source file that implements that class. So this file has to take part like every other one. I'm not putting the definitions in the headers, because expanding them once per including translation unit would probably duplicate them.

The two public classes get their definitions at the top of the file, after the includes. The token is the edge case. It has internal linkage, so its definition has to go right after its class body and still inside the anonymous namespace. I still need to confirm that the macro expands correctly there. A notification test, including an observer class defined inside the test, should post and receive a notification. It should also check that class identity for these types resolves and that the program links without duplicate or missing definitions.